When a panel is hidden by the saved layout and the user sets its Visible property to true in the designer, the panel does not stay shown: at its first paint it hides itself again, the way an info panel does while being designed. The user's choice should hold. The panel should end up visible after that first paint, the layout should record "Visible": true, and a single undo should hide it again.

Today DesignDocument::setProperty writes the property through the meta-property once, settles the component and records the edit. For a control that starts out visible this is fine, and the existing test already covers hiding it. A panel the layout hid, though, has never painted. Showing it triggers its first paint, and during design that paint can hide it (the panel then reports isDesignHidden()). The single write is undone by the control itself. I prefer to fix this inside setProperty rather than in every panel class. When the property is "Visible", the value is true, the component is a QWidget and formedits::visibleSetting says it is not visible, I write the value a second time and settle again. After the first paint the control keeps what it is given. The second write sits inside the same try and before the record, so it stays one undo step.

The test opens the settings layout, waits for BoardImage1 to record its position, and checks that infoPanel is not design-hidden. It then sets Visible to true on the panel. It should assert that the panel did hide itself at paint, so isDesignHidden() is true, yet it is visible. It should also assert that the undo stack holds exactly one command, that the layout text contains "Visible": true, and that undo hides the panel again.